The gait dialog's transport tests carry a test that opens the dialog once for every pose count from one to eight. Each time it compares the preview's frame count and the "Frame 1 of N" readout against what the engine expands those poses to. That is a lot of setup and teardown to pin the engine's frame expansion, which is not the dialog's job. I want the transport suite trimmed to what the transport row does: pause, step, speed and the readout following them, plus export and cancelling. The file's header should describe that accurately.

Right now the suite has a small `Readout` helper that returns the text of the dialog's "Frame" label. It also has `TheReadoutCountsTheControlsFramesForOneToEightPoses`, which loops poses from 1 to 8. On each pass it opens the dialog and computes the expected count through `EngineFrames` over the first `poses` poses. It checks `preview->FrameCount()` and the initial readout, then resets the document and deletes closed windows. What that really pins is the engine's frame expansion and the control's frame count. Those belong to the engine's and the control's own tests. The comment above the remaining test already says holding, stepping and wrapping are the control's. The loop also makes the suite slower and ties it to the engine's expansion rules, so an engine change would break a dialog test for reasons that have nothing to do with the dialog.

I'll drop that test outright rather than cut it down to a single pose count. The pause/step/speed test already checks the readout in the form "Frame k of n" after a step, with `n` taken from the preview itself. That covers the only behaviour this dialog adds, which is the label tracking the control's current frame and count. Once the loop is gone, `Readout` has a single caller. I'll inline it as `Named<QLabel>(dialog, "Frame")->text()` and remove the helper. The header comment changes to list pause, step, speed and the readout, and it no longer mentions the engine's frame count.

Before relying on the engine and control suites, I still need to confirm they really cover frame counts for small pose counts. The step assertion keeps the wrap via `(first + 1) % n`, so the readout stays right at the last frame. Nothing else in this file should depend on the removed helper, but I'll make sure it still builds.